When a query is active on a work area and a new record is appended, that record is not handled correctly. It should be tested against the query and show up in the filtered view if it matches. Its query result should also be settable with SetQueryBit like any other record's. Queries should stay consistent as data grows.

The query state probably holds one result per record, with the size fixed when Query runs. A record appended afterwards then has no entry, or an entry that was never evaluated. So either it is left out of the filtered view, or SetQueryBit rejects its record number as out of range. The fix is to judge the new record against the active query expression at append time. Its result is stored, and the query's record count grows by one if it matches. The alternative is to re-run the whole query on every append, but that is wasteful. It would also throw away bits the user set by hand with SetQueryBit, which must survive.

The edge cases are appending when no query is active, which must change nothing query-related, and appending a record that fails the expression. The test should pin down three things. After a query restricts the view to r2 and r4, adding r7 with a matching key makes it appear in order between them. Then SetQueryBit(7, false) hides it again. Finally, clearing the query shows all seven records, not six.